Reading MT940 details lines is slower than it needs to be. For every details line the sub-field reader copies the whole line. Each hook that asks for a value compares the whole line against that copy again. After the line, the code looks for the sub-field left open by searching the line once more. On large statements this per-line work adds up. I want each details line taken apart once, without copying it. Hooks asking about that same line should reuse the result, and the open sub-field should come from the same pass. Every value read must stay exactly as it is today.

Today TPodpolaLinii owns std::string copies of the line and the separator and has an fCzytana flag. Czytaj returns early only when the separator and the line's contents both match what it already holds. PrzetworzSzczegoly in both MultiCash converters calls Czytaj, which copies the line. Then every hook goes through Wartosc(aLinia, aKod), which calls Czytaj again and so compares the full line character by character before returning the value. At the end, fOtwarte.PoLinii(aLinia, fSep) scans the line once more for the last sub-field that starts on it. DopiszPodpola keeps a thread_local TPodpolaLinii so that it can reuse the buffer. The costs are an allocation or copy per line, a full string comparison per hook call, and a second scan.

I'll make TPodpolaLinii hold a string_view of the line and keep owning only the separator. A view is only valid while the line lives, so a small RAII holder takes the line apart on construction and forgets it on destruction. The converters create it at the top of PrzetworzSzczegoly. The hooks can then recognise "this very line" by identity, meaning the same data pointer and the same size, instead of comparing contents. They receive the same const std::string& object, so the check holds. If a hook is ever given some other string, a free helper takes that line apart into a local reader, and the result is still correct. Czytaj maps a null view to an empty non-null one, so an empty line being read is not mistaken for nothing held. With the cache gone, DopiszPodpola uses a plain local instead of the thread_local, which otherwise would keep a dangling view.

For the open sub-field, the reader records fOstatni, the code of the last sub-field that starts on the line, during the pass it already makes. On the single-character path every separator followed by two digits sets it, repeated codes included. On the other path the pass exits early, so I add a loop over each occurrence of the separator, stepping by one so overlapping occurrences count, which accepts two digits after it. That is how the marker search sees the line. TOtwartePodpole gains a PoLinii overload that takes the reader, keeping the rule that a continuation line starting nothing leaves the open sub-field open. I also move CiagDalszy's early exit and Kontynuacja into the header so the common "nothing open" case is cheap. Kontynuacja will read the first character directly rather than through ZnakNa, and I still need to confirm that this matches what ZnakNa(aLinia, 1) returned.

Edge cases to watch are an empty separator (no occurrences, so fOstatni stays -1) and a sub-field marker at the very end of the line without two digits after it. Multi-character or case-sensitive separators must produce the same last code as the search, not just the single-pass ones. The member comments in both converter headers should say that the reader serves the hooks of the line being read.

The test should cover, for every separator and line in the existing exhaustive loop, that PoLinii(podpola) leaves the same open code as PoLinii(linia, sep). It should start from an already-open sub-field ("33x") so that lines starting nothing are checked too. The open code is compared through CiagDalszy on a continuation line.